Two problems in the command-line interface. First, the demo command accepts a passes-per-port count together with the hid or ccid transport, even though that count probably has no effect there; the combination should be refused, as ports, boot and runner already are. Second, the versions help text for `--apply` is vague about what gets written. It should say plainly that only the rows the read unchecks are dropped from the configuration file's list and every other byte stays the same.

In AddDemo, the `--passes` option is created with the kAtLeastOne check, but its CLI::Option pointer is thrown away. The transport option already chains excludes for boot, ports and runner. Since passes is never captured, CLI11 has no way to reject `--passes` used alongside `--transport`. I'll keep the pointer in a local, the same way ports and runner are handled, and add it to the existing excludes chain instead of writing a separate check after parsing. That way the error message and the help output stay consistent with the other exclusions. CLI11 builds excludes in both directions, so the order of the two flags on the command line shouldn't matter. The default passes value should still apply when the flag is absent, but I should confirm that the hid and ccid paths don't read demo.passes in some way I'm overlooking.

For versions, `--apply` keeps its flag and its binding to versions.apply. Only the description changes, so it spells out the narrow effect: rows the read unchecks leave the file list, and nothing else in the file changes. I'm not touching "UserLoacaVersion.ini" in the neighbouring help text. A test should check that `demo --transport hid --passes 2` fails to parse, that `--passes` on its own still parses, and that `--passes 0` is still rejected.